Several inputs can still hang a process or grow its memory without limit, and I want each one refused. A peer can call attach_context on a component without end, and every call adds a new context. The rate checks let through absurd values such as 1e-300, 1e300 or infinity. The sender accepts --rate, --count and --hold values that make no sense. Starting with `-f /dev/zero` reads forever. Each of these should end with a clear refusal: a bounded context list that reuses freed handles, BAD_PARAMETER with the rate left as it was, and a one-line error with exit status 1.

Today attach_context in the RTObject implementation pushes a duplicate onto the participating list every time it is called. It returns PARTICIPANT_BASE plus the new index. Nothing stops a peer from calling it thousands of times, and a handle freed by detach_context is never handed out again, so attach and detach in a loop also grow the list. The rate check on exec_cxt.periodic.rate only asks whether the rate is above 0.0. That already rejects zero, negatives and NaN, but it accepts 1e-300, which means one tick in practice never, and 1e300 or infinity, which would spin the periodic loop. Starting with `-f /dev/zero` probably opens the path and reads until memory runs out, because nothing checks what kind of file it is.

For the contexts, I want a fixed cap of 64 participants and a search for the first nil slot before appending. Renumbering the handles would break holders of existing handles, and letting the list grow with a periodic cleanup still leaves it unbounded between cleanups. Reusing the lowest free slot keeps handles stable and the list bounded. Once all 64 slots are full, attach returns -1, just as it does for a nil context. This relies on detach_context leaving a nil in the slot rather than erasing it. I still need to look at that before I rely on it.

For the rate, one shared check on PeriodicExecutionContext, validRate, should decide what counts as a rate, accepting 1e-6 to 1e6 Hz. The startup property path would use it and replace its own test, and its warning would name the range. set_rate should probably use the same check so that the two cannot drift apart. A rejected set_rate must leave the current rate untouched.

The configuration loader should refuse anything that is not a regular file and anything larger than 1 MiB. This must happen even when ignoreMissing is set, because that flag excuses a file that is absent, not one that is wrong. A file of exactly 1 MiB must still load, so the size comparison has to be strictly greater. The probe host should print the error prefixed with "rtc: " on one line and exit with status 1. The sender should reject a --rate outside the same bounds with "--rate needs datums per second", and it should reject --count and --hold values like 1e300 that no integer or duration can hold.

The edge cases that matter: NaN must fail every comparison and be refused. HUGE_VAL must not pass an "above zero" style test. A directory given as the configuration path counts as not a regular file. In the context list, after detaching handle 1010 the next attach must return 1010 again, not 1064.

The tests should pin all of this down. In the activation test, set_rate returns BAD_PARAMETER for 0, -1, 1e-300, 1e300, HUGE_VAL and NaN, and get_rate afterwards still returns 1.0. A hostile-peer test makes 100 attaches and expects 36 of them to return -1, the 64th handle to be 1063, the participating list to hold 64 entries, and fifty detach and re-attach rounds on 1010 to leave the list at 64. A process test starts probe_host with `-f /dev/zero` and expects exit status 1 within three seconds with the exact one-line message. The sender failure table gains the new bad rate, count and hold cases.